We have no coverage for a truly full disk, only for folders that are locked or read-only. A small barcoded list or settings file fits entirely in the write buffer, so the disk running out shows up only as the save completes. That is the case where a file could be left cut short or a run could look successful. When the disk fills under the mailing list, under a list with a second name, or under the temporary file, the list must keep its exact bytes. The run must fail with the usual message, and the barcoded copy must stay intact where we say it does.

Today the run helper in the list tests loops over the records, reads each one and calls `writeRecord(r, B, T)`, ignoring whatever comes back, then leaves the outcome to `finishRun(error)`. The same pattern appears in the test of a list that another program changes during the run. That matches how a real run works: an individual write is not where a problem is reported, `finishRun` is. If `writeRecord` now returns a result the compiler wants used, these two call sites need to discard it explicitly with `(void)` and a comment saying why. Otherwise they warn, and a reader might think a check was forgotten.

The gap is that every failure we test today is staged by permissions: a locked folder, a read-only list, a directory where the "tst" file should be. None of that touches the buffering path. With a real full disk, each `write` into the stream succeeds because the bytes only land in memory. The error appears at flush or close, which for a list of a few kilobytes means at the very end. That is the moment a half-written replacement could overwrite the list, so I want a test that puts a real full file system under the files. The test support needs a scoped full-disk fixture with a path and a `fill()` step. I do not want to inject a fake write error, because that would bypass exactly the buffering I am worried about.

I size the list so it stays small. A header plus 370 rows of "Ann,12345," gives 4087 bytes, which I assert so the arithmetic cannot drift. That is just under one page, the file system's unit. Each barcoded row gains the four characters "ADFT", so the copy needs more room than the filled disk has. The file is still small enough that nothing fails before the final flush.

There are three cases. In the first, the list lives on the full disk and the temporary copy is elsewhere, so replacing means copying across file systems onto the full one. In the second, the list has a second name made with `link`, so it has to be written in place instead of renamed over. In the third, the list is in the documents folder and `outputPath` points at the full disk, so the temporary file itself cannot be completed. For the first two the expected error is the existing "could not replace your list … the barcoded copy stays in …" text, and the temporary file must equal the fully barcoded bytes. For the temporary case the error says the barcodes could not be written to the temporary file, the list "has not been changed", and "The disk may be full." In that case the temporary file is deliberately not named as holding the copy, since it is not whole.

In every case the assertions pin down three things: the run returns false, the list reads back byte-for-byte as before, and the error text matches exactly. Nearly every expectation carries the case description so a failure names which layout broke.

The same concern applies elsewhere, so alongside this I am covering the other places that save small files. The presort "tst" output must keep an older file. The settings save must leave the old prefs.dat and no stray temporary file, because a blank Mailer ID or serial counter would hand out piece IDs twice. Backup and restore must leave their files as they were, and start-up must report a first settings file it cannot write exactly once. Whether each of those code paths already checks the final flush still needs a look. These tests will tell.